The price index that compares a shopping list against the Product catalogue uses far too much memory once the catalogue is large and its product names are mostly distinct. Then nearly every product forms its own group, and each group carries its own name string, its own offer container and its own hash-map node. That makes several small heap objects per product, plus a temporary copy while the index is built. The index should stay compact for catalogues of around half a million products. Lookups by trimmed, case-insensitive name and all comparison results must stay the same.

Today `rebuild` collects offers into a temporary `raw` vector of vectors, one inner vector per group. It then sorts and dedups each one and moves it into `Group::offers`. Each `Group` also holds a `QString name`. `m_groupOfName` is an `unordered_map` keyed by a `NameKey` that views the group's own trimmed copy of the name, hashed with FNV-1a over folded code points and compared without case. With distinct names, every catalogue row costs a group with a heap-allocated offer vector, a map node and a bucket entry. During the build there is also a second full set of inner vectors in `raw`, so the peak is higher still.

I want a group to be just a few numbers. It names itself by the catalogue row of its first product. It keeps its hash and points at a slice of one shared `m_offers` array through `firstOffer` and `offerCount`. `best` and `runnerUp` stay as indices into that slice, and `offerOf` hides the offset. `nameOf` reads the caption back from `m_products`. Since the index is rebuilt whenever the catalogue changes, that is sound. Still, I make it return a static empty string for a missing pointer or a row out of range rather than index past the end.

Without a stored name, the old map cannot key on a view into the group. I could keep the `unordered_map` keyed by row, but then each group would still need a node, which is the cost I want gone. So the lookup becomes an open-addressing `std::vector<int>` with -1 for empty slots. It starts at 64 slots and doubles whenever the groups exceed half of it. Storing a 32-bit hash in each group lets `growGroupTable` re-insert without touching any strings. `slotOf` compares hashes first and only then compares trimmed names case-insensitively through `nameOf`. That keeps the behaviour of `sameProduct`.

Gathering the offers without a second array works like a counting sort. The first pass appends every priced row's offer and its group to two flat vectors, reserved to `products.count()` so that growth never holds two copies at once, and counts offers per group. Prefix sums give each group its `firstOffer`. The group vector is reused to hold each offer's destination, and then the offers are permuted in place cycle by cycle. The stable placement keeps catalogue order within a group, so the tie rule "first in the catalogue" still holds. After that, each slice is sorted, `std::unique` keeps the cheapest offer per shop, and the survivors are compacted forward into `kept`. The array is resized and shrunk at the end.

There are a few details to get right. `groupOrNew` must see the current row, so `row` moves outside the loop where the lambda can capture it. `clear` empties the table, so `groupOf` has to return -1 when the table is empty instead of masking with size minus one. The hash is truncated to `quint32`, which is fine because a mismatch only costs a probe. Separately, the passes over the shopping list in `compare` and `forEachCheaperEntry` read texts that probably share the catalogue's strings and so lie scattered in catalogue order. I plan to prefetch a few rows ahead through `shopping.prefetchTexts`. That needs a look at `ListModel` to make sure the call exists and tolerates rows past the end.

A test should build thousands of distinct names at two shops whose rows lie far apart. That forces the table to grow well past its first size and splits each group's offers across the catalogue. It should then check which shop is cheaper and by how much for products at the first and last rows, for an entry with different case and trailing space, for a name absent from the catalogue, and for an ordinary multi-shop product mixed among the others.